The main window can only produce Word documents, and there is no way to get the project data out as a spreadsheet. Users who need to circulate a document that must not be edited, or who want to work on the records in Excel, have to convert by hand. The system-management menu should offer export to Excel, and every document the Word menu generates should also be available as a PDF.

Today the 系统管理 menu holds only 年度设置, 压缩数据库 and 退出系统. The 生成Word menu, both in the menu bar and in the menu returned by wordMenu(), lists exactly the edition's Word documents, and the test in menusOfEachEdition pins those lists. The user edition shows fewer documents than the full one, and the wtsPrint, zcjdxmbPrint and wtjdxmbPrint actions are enabled only when the word list has six entries. I am adding an Excel export entry, captioned 导出到Excel…, between 压缩数据库 and 退出系统 so that 退出系统 stays last. I am also adding a PDF variant for each Word document. I will not put the PDFs in a separate menu. Appending one 「document（PDF）」 entry per document after the Word entries keeps them next to the documents they render, and the PDF list follows whatever each edition already shows.

The toolkit's Glyph enum needs Spreadsheet and Pdf icons for the new actions. I also still need to check that the PDF actions in the user edition are hidden or disabled the same way their Word counterparts are, so that nothing hidden can be triggered. The test builds the expected list from word with the PDF captions appended in the same order. It checks that list for both the menu-bar menu and wordMenu(), which ties the PDF entries to the edition's document set. It also updates the system-management expectation.